Disabling the lift's upper switch writes a marker file before rebooting, but whatever already sits at the marker's path is opened as-is. A link gets written through, and a FIFO can stall the command. The marker should always be a fresh, regular file of its own.

Today disableUpperSwitch opens a QFile on the mapped kUpperSwitchMarker path with WriteOnly | Truncate and writes a single space. It warns if the open or the write fails, then closes unconditionally without checking the close. Truncate-open follows whatever is at that name. A symlink therefore gets its target overwritten, and a FIFO can block the open so the reboot never comes. Other writers in the project are moving to shared helpers for this, such as CStandbyMarker creating its marker anew. I'll use the same approach here, with OpenFreshFile and CloseFreshFile on the QFile, passing the write result into the close. That way a failed write or a failed close both end in the same warning, rather than rolling my own open flags.

The reply and the reboot via ProcessRunner must still happen whether or not the marker write succeeds. The warning text stays the same. A test should follow the CStandbyMarker one. Put a link to an outside file, or a FIFO, at the marker path and run the handler with the reboot stubbed. Then check that the marker ends up as a regular file holding one space, the outside file is untouched, and nothing hangs.